The Wine registry reader should cope with a line far longer than any real key or value, such as a multi-megabyte value or a file that is one huge line. Such a line should be skipped whole, even if it continues onto the next line, without copying it into memory. Every line after it should still be read, so a stray giant value never hides the game's install path.

The reader joins continuation lines (a trailing odd run of backslashes) and then parses keys and values. It probably builds each logical line in a buffer before it looks at it. If so, one enormous value, or a file with no newlines, is copied in full and grows memory for nothing. The cure is a length limit well above any real key or value. Past that limit the reader stops copying, drops the line, and only scans forward to the newline that really ends the logical line. That scan has to keep the backslash-parity rule, so a continuation inside the dropped part is followed and an escaped-looking ending is not misread. Truncating and parsing the start would risk a wrong value, so skipping is better.

The test should put an overlong continued value before the system.reg text and check that the GTA IV path is still found. It should also put an overlong value inside a later section, [K], and check that it is not returned as if valid. I still need to confirm what Find's last argument, given as 2 here, expects in that second case.